The round-trip training-file test doesn't match the project's formatting rules: two statements run past the line-length limit, so the formatter flags the file. Reformat it so formatting checks pass without changing what the test builds or asserts.

In this file the only problem is layout. Two statements are too long. One is the `Rich()` comment assignment, which joins two adjacent string literals on one line. The other is the `std::copy_n` call in `Klt7RoundTripKeepsEveryByte`, which copies the 8 bytes at each marker's averages offset from `written` into `expected`. I'll wrap both the way the formatter would. The literals go on separate lines, with the second aligned under the first. The `copy_n` arguments break after the count, and the destination iterator is aligned under the first argument. Nothing about the data, the offsets or the mismatch check changes.

The one trap is the comment literal. It has to stay as two literals and must not be merged into one. A hex escape like `\x81` keeps consuming hex digits, and the next character, `b`, is one. So joining the pieces would silently produce a different byte and make the fixture not match what it is meant to test. Putting the second literal on its own line keeps the concatenation exactly as it is. The test needs no new assertions. It should still pass unchanged, since the same fixture and expected bytes are used.